The command-line tool and the GUI preview window each build their own unified diff of before and after text. Each has its own copy of the header labels and the "only the line ends change" note, and the two copies can drift apart. One shared way of rendering the preview diff is wanted so both front ends show the same diff. Each front end should keep its own wording.

Today `print_diffs` in the CLI walks `result.changed` alongside `result.outputs`. For each entry it reads the original bytes, except for the clipboard entry, which is diffed from an empty string. It runs `diff_text`, prints `unified_diff` with a translated "(processed)" label and `diff_line_decoder`, adds a "# only the line ends change" comment when `line_ends_only` is set, and finally lists `own_writes` as "would write" comments. The GUI's `diff_text_of` does nearly the same thing with hard-coded Chinese labels. The line-ends note and the header assembly therefore exist twice.

I want to move the diff text building into a core preview-diff helper. It takes the entry, before, after and a wording choice, and returns the text plus `changed_lines`. The GUI switches to it with `Wording::Window`. The CLI printing moves out of this file into its own diff output unit, which the batch CLI includes. After that this file no longer needs the text_diff header, but I should check that nothing else here used it. A test should check that the CLI output stays identical: labels, the clipboard entry diffed against empty text, the line-ends comment, and the own-write lines. It should also check that the GUI's changed-line count is unchanged.